The birth corrections give the true solar time for a birthplace but not the same instant on China Standard Time (UTC+8), which the reports need. Callers such as a place picker also cannot list the zones the time-zone database knows, or check that a zone name is valid before they use it.

TrueSolarTime already works out the UTC instant from the clock time and the place's zone. It then builds the daylight-saving, longitude and equation-of-time corrections into trueSolar. Beijing time is just that UTC instant plus eight hours. So I store it as chinaStandard in the same SolarTimeCorrection, next to trueSolar, rather than leaving each report to redo the zone lookup. There is no daylight saving to handle, because the offset is fixed.

For the zones, ZoneNames walks date::get_tzdb().zones and collects each name. IsKnownZone calls date::locate_zone and treats a std::runtime_error as "unknown". That mirrors how TrueSolarTime refuses a zone the database does not know, and it lets a caller validate input without catching the error itself. The header needs the vector include and the new declarations. Tests should pin chinaStandard for a known zone, such as a UTC birth giving +8h. IsKnownZone should be true for a real name and false for a made-up one, and ZoneNames should be non-empty and contain that real name.